The benchmark sources do not match the project's formatter output. The call to bench::interleaveTimed that times the owner window still has its lambda list wrapped by hand. Bring it and the similar long expressions in the other bench programs in line with the formatter, changing layout only, so formatting checks pass and later diffs stay readable.

Right now the call to bench::interleaveTimed puts runs and the start of the brace list on the same line. The four lambdas then hang under that opening brace: the combined abrirEn(ctxChica) plus plainSteps timing, abrirVentana, the window alone, and the plainSteps rowids alone. That is not how the formatter lays out an argument that overflows the column limit. It would put runs on its own line and start the braced list on the next line at the continuation indent. I follow that layout rather than keeping the hand alignment, because only the formatter's layout survives the next automatic reformat.

The same mismatch probably shows up in the other bench mains too, such as the BuscarPersonasDuplicadas accumulation and the ultima query chain, so I reformat those in the same pass. Nothing changes in behaviour: the lambdas keep their order, so s[0] through s[3] still feed the figure and the printf as before. No new test is needed. The check is that the code still builds, the formatter reports no further changes, and the bench output stays the same.